The result profile page names its table columns from its own English/Japanese caption list, which repeats the captions the profile chart uses for its series. The two lists can drift apart, so the table and the chart may name the same quantity differently. The table heads should come from the chart code, so both always match in either language, with units, and can be tested without the GUI.

Right now ResultProfilePage keeps a private Caption struct with constants for position, tube, first pass, return pass, shell and duty, plus an in() helper. showProfile uses them to build the heads: "x", the tube column (or the first pass for a OneTwoShell flow), the return pass in that case only, then the shell, each with the temperature unit in brackets, and the heat column with the duty unit. The charts code already has its own Caption constants for tube, first pass, return pass and shell, so this is the same wording kept twice. I'll add profileColumnHeads(const CaseProfile&) to the charts namespace, returning std::vector<std::string>. It will use the existing chart captions through a small caption() helper, which the chart's own lambda can share. The page then just converts each head with QString::fromStdString. That reads UTF-8 just as fromUtf8 did, so the Japanese text still comes through. Putting the heads next to profileChart, not in a shared header of captions, keeps the page free of naming logic. It also lets the heads be checked without Qt.

One point to check is the heat column. The chart side uses kHeat, and its wording may differ from the page's "heat transferred". If so, the table heading will change to match the chart, which is the intent. The page drops its whole caption block but keeps kPrintedChart. A test should pin down several things. It should get four heads for a single-pass flow and five for OneTwoShell, in both languages. Units should sit in brackets on the right columns, and "x" should stay the same in both languages. The head count should probably match the columns the page fills per point.